When the shell asks the operator something, every prompt comes up as a generic Qt message box. That includes the end-of-program question "Ukončení programu", the "Chyba komunikace" report of a failed connection, and plain yes/no questions. The application already has its own dialogs for these, and those dialogs are the ones operators know. The standard buttons also show Qt's English texts instead of Czech. The wanted outcome is that these prompts open the application's own dialogs. Any prompt still shown as a message box should label its Yes, No and OK buttons "Ano", "Ne" and "OK", so that the interface matches what operators expect.

Right now QtOperator::Ask builds a QMessageBox for every Prompt. It sets an icon from the prompt kind and a title from the caption, falling back to kAppTitle. It maps each label through StandardOf and adds either a standard button or an ActionRole button with the label text. Then it sets the default button and the escape button, and moves the box when an offset is given. Standard buttons keep Qt's own text, which is English unless a translator is installed. And nothing sends prompts to the dedicated dialogs in shell/ui/SmallDialogs.h, although the end dialog and the message window exist for exactly these cases.

I'll add a small step that runs first. It returns an optional answer, and Ask goes back to the message box only when that step returns nothing. I pick the dialog by the prompt's content, because Prompt has no field that names a dialog. The first case is caption "Ukončení programu" with exactly three buttons. This goes to TEndDialog, and its EndChoice cast to int is the answer. That works because EndChoice is Save = 0, DontSave = 1, Cancel = 2, the same left-to-right order as the button indices. The second case is caption "Chyba komunikace", which goes to TMessageDialog. Before showing it I change "\r\n" to "\n" in the text, since the text probably carries Windows line breaks. It has only one button, so the answer is 0. The third case is a Confirmation prompt with an empty caption, exactly the buttons kButtonYes and kButtonNo in that order, and no offset. That goes to TConfirmDialog, with true giving 0 and false giving 1. A yes/no confirmation with an offset still goes to the message box, because the positioning logic lives there.

I could add a dialog type to Prompt instead. But that means changing every place that builds a prompt, and the call sites that produce these captions are fixed strings already. Matching on them keeps this change in one file. The risk is that the match breaks if someone renames a caption. The three-button check means that a different "Ukončení programu" prompt with a different number of buttons still falls back to the box.

For the Czech labels, I set the text right after addButton(standard). The button keeps its standard role, so escape handling and default button behaviour stay the same. Yes becomes "Ano", No becomes "Ne", and everything else becomes "OK". That fallback is only right if StandardOf maps nothing beyond Yes, No and OK, so I still need to check it. Custom labels stay untouched.

Tests should cover the routing. A prompt with the end caption and three buttons opens the end dialog and returns the choice's index. A prompt with the same caption and two buttons does not. A "Chyba komunikace" prompt returns 0. A captionless Yes/No confirmation returns 0 or 1. The same confirmation with an offset or a caption falls back to the message box. And in that box, the standard buttons show the Czech texts.